The program's limits (longitude and latitude ranges, site height, horizon altitude, TT − UTC bounds, the first and last supported instant, the end of the leap-second table) are written out by hand in several places. These include the command-line help, the C library's error texts and the CLI's readers. They can drift apart from the values the code actually enforces. Every face of the program (CLI, library, windows) should share one source for these ranges, the dates and the time model. The texts users read should then always match the checks that are applied.

Today this header keeps the time-scale machinery under the Cli namespace. The library code and the tests reach into it as Cli::TtUtc, Cli::SourceTt, Cli::TtMoinsUtcParDefaut and Cli::RunsLineaires. The library's error strings also hard-code "-180..180", "-90..90", "-1000..10000 m" and "1980-01-01T00:00:00Z .. 2250-12-31T23:59:59Z". The help text repeats the same dates and ranges as literals. The CLI is not really the owner of any of this, and the copies only agree because someone keeps them in step by hand.

My plan is to move these things into a shared Contrat header that owns the ranges as Plage values and the time model. Cli keeps using-declarations for DansLesDates, NomSource, RunsLineaires, SourceTt, TtMoinsUtcParDefaut and TtUtc, so existing Cli code still compiles unchanged. The library and the tests switch to the Contrat:: names. The lingering empty "Time scales" section heading goes away. I could instead leave the model in Cli and have the library include it, but that would tie the C API to the command line's header.

To make use of the ranges here, I add a LitNombre overload that takes a Contrat::Plage and forwards to the min/max version. I also add TextePlage, which formats a range the way messages and help say it ("de -1000 à 10000 m", with French decimal commas), again with a Plage overload. The Serie comment should refer to Tableau::AnneeFinSerie rather than the literal year.

Tests should check that the leap-second and ΔT results are unchanged under the new names. They should also check that the help and error texts contain the range and date texts built from the contract.